The print dialog keeps its margins, offsets and its fit and centring choices as nine loose fields, though a print-layout value with the same fields already exists. Building the layout, loading saved settings and printing each copy these fields one by one. Whenever the layout gains or changes a field, every one of those spots has to be updated by hand, and a missed one fails silently. I want the dialog to keep its settings as one layout value so there is nothing to drift apart. Printing, preview, saved settings and error messages should behave exactly as they do now.

Today `TPrintForm` holds six lengths in inches (`leftMargin_`, `rightMargin_`, `topMargin_`, `bottomMargin_`, `offsetFromLeftMargin_`, `offsetFromTopMargin_`) and three flags (`fitMode_`, `hCentered_`, `vCentered_`). `RadioClicked` flips the flags, `LengthOf` hands out pointers to the lengths for each edit, `ShowLengths` and `UpdatePreview` read them, and `btnPrintClick` writes them to the ini. Two places convert between these fields and a `TPrintLayout` by hand. `Layout()` builds a fresh layout and copies in all nine fields before it parses the own scale. `FormShow` reads the lengths into a default-constructed `TPrintLayout`, runs `SoundLengths` on it when the page has a real DPI, and then copies the six lengths back out.

The need comes from this duplication. The header comment only says these are lengths in inches, yet the dialog is mirroring a struct field by field. I'll replace the nine members with one `TPrintLayout held_`. `LengthOf` then returns addresses of its length fields, `RadioClicked` sets `held_.FitToPage`, `HCentered` and `VCentered`, and `Layout()` starts with a copy of `held_`. After that it still parses `editOwnScale` when not in fit mode and throws the same exception on bad input. The own scale stays in its edit and is read only when needed, and I'll say so in the header comment.

I could keep the separate members and just add a helper that packs and unpacks them. That would still leave two lists that must agree, so holding the struct itself is the better choice. I'll leave `Layout()` as a method rather than exposing `held_`, because it owns the scale parsing and the exception.

The edge cases are in the defaults and in `FormShow`. The old flags start out true. Before this lands I need to check `TPrintLayout`'s own defaults for `FitToPage`, `HCentered` and `VCentered`. If they differ, the dialog's starting state would change before anything sets the radios. In `FormShow` I'll seed `read` from `held_` instead of a blank layout, so the flags survive the round trip, and then assign `held_ = read` in full. That is only right if `SoundLengths` changes nothing but lengths, or if any other change it makes is one I want to keep. I still need to look at that. The scale field in `held_` is never written, so in fit mode `Layout()` returns whatever default it has. This is the same as the old blank layout, provided nothing else writes it. `ShowLengths` still snapshots the six values before any `setText`, because storing an edit's value back goes through `LengthOf` into `held_`. That ordering must hold.

Elsewhere, `btnPrintClick` has to write the ini strings from `held_`'s length fields, and the header loses the nine members in favour of `held_`. `UpdatePreview` takes its margins and fit test from `held_`. It calls `Layout()` for `FitLimitedByWidth`, and that call now works from the same value, so it can't see anything different from what the preview uses. I should grep for any remaining uses of the old names, since the build will catch them anyway.

A test should pin down that `Layout()` reflects each radio choice and each edited length. It should check that `FormShow` followed by `Layout()` returns the saved lengths and the same flags the dialog had before. It should confirm that a bad own scale still throws only when fit mode is off, and that the values written by print match what was loaded and edited.